The header for our GIF encoding exposes more than it should. Besides the single entry point that turns a canvas into a complete GIF, it publishes the palette-tiled intermediate structure and the two halves of the encoder: colour indexing, and writing a GIF from an indexed picture. Nothing outside the encoder should depend on those. Callers should see only the full-frame GIF encoder, so that the indexing and encoding internals can change freely without breaking other code. The output itself must not change.

Right now the header declares the IndexedPicture struct with its nested Tile, plus IndexColours and EncodeGif, documented as "the first half" and "the second half" of EncodeFullFrameGif. In the source file, IndexColours and EncodeGif sit outside the anonymous namespace, which is closed and reopened around IndexColours and closed again before EncodeGif. That split exists only to keep them external to match the header. EncodeFullFrameGif is defined just before EncodeGif and calls it, which works only because the header declares EncodeGif.

I'll move the IndexedPicture definition to the top of the anonymous namespace in the source file, in its present form. Then I'll drop the closing and reopening of the anonymous namespace around IndexColours, so it and the LZW and colour-table helpers that follow share one anonymous scope. EncodeGif gets a brief comment in place of the header text it loses. The anonymous namespace then closes after EncodeGif. EncodeFullFrameGif moves after that close, because once EncodeGif has no outside declaration it has to be defined before its caller. I'm choosing a file-local struct and internal linkage over a "detail" namespace in the header because nothing outside the encoder should depend on this layout, and internal linkage lets the compiler catch any remaining caller. The Tile type that Index and EncodeGif already use presumably refers to IndexedPicture::Tile. It needs to be visible where it is used, so I should check that the alias or using declaration sits after the struct's new position.

Other files need a look too. Any test or tool that called IndexColours or EncodeGif directly will stop compiling and must go through EncodeFullFrameGif instead. The tests should pin down that EncodeFullFrameGif still produces byte-identical GIFs. They should cover a picture with few colours, which gives a single tile, and pictures that need row bands or parts of a row. They should also cover canvases with transparent pixels.